When a machine file is given as the third command-line argument and it lives outside the program folder, it is used for that run only. The recall file keeps just its bare name, so the next start looks for that name in the program folder. It then loads a different file that happens to share the name, or none at all.

A machine file named on the command line should stay in use for later starts, wherever it lives. Files inside the program folder should still be remembered by bare name, as "Load ini" does.

Today `UseCommandLineMachineFile` stores `cut(BaseName(path), kRecallLength)` in `recall_.lastUsedFile`, saves the recall file, and loads the file from the path it was given. `LoadLastini` always takes the base name of what is stored and resolves it with `FindFileNoCase` in `folder_`. It discards any folder part on purpose, so a relative part cannot lead the load out of the program folder. The folder of a command-line file is therefore lost at the next start. A decoy `shop.ini` in the program folder would silently win.

I want the recall entry to hold the bare name when the file sits directly in the program folder, and the full path otherwise. To decide which, I compare the parent of `weakly_canonical(absolute(...))` of the file with `weakly_canonical(absolute(...))` of `folder_`. This means spellings like `dir/./lathe.ini` still count as in-folder and get the bare name. Always storing the full path would be simpler. But it would make command-line files behave differently from "Load ini" ones and tie the recall file to one location.

On load, only a stored value starting with '/' and having a non-empty base name is used as-is. Anything else keeps the old behaviour: take the base name and look it up in the folder, so relative folder parts are still dropped.

Two edge cases matter. First, a full path longer than `kRecallLength` cannot simply be cut, because truncating a path names some other file. Second, canonicalisation can fail with an error code. In both cases I leave the previous `lastUsedFile` untouched, still use the given file for this run, and return a failure status saying its full name is longer than `kRecallLength` characters and cannot be remembered. I only do that when both the recall save and the load succeeded, so real errors are not masked.

The comment on `Recall::lastUsedFile` and the header comment on `UseCommandLineMachineFile` need to describe the two forms. The test should put a decoy of the same name in the program folder and use an outside file. A fresh `MachineSettings` on the same folder should then load the outside file's contents and show its indicator. An in-folder path written with "/./" should be stored as the bare name and reload on a new start.